The share and money formatting and parsing helpers used by the sale dialogs have generic names that say nothing about where they belong, and are probably at risk of clashing with similar helpers elsewhere. They should carry names that tie them to the sale dialogs, with behaviour unchanged.

Today the header declares four free functions: SharesText, MoneyText, ReadShares and ReadMoney. They show shares to five decimals and money as "$1,234.50", with negatives in parentheses, and read a box back, giving 0 when it is blank or holds no number. Names this broad probably collide, or soon will, with other formatting helpers in the project; that still needs a look. I could wrap them in a namespace instead, but every caller would then need qualifying or a using-declaration. A plain rename with a Sale prefix keeps call sites readable, and the bodies stay exactly as they are.

The declarations and definitions change together, and so do all the callers. These are showTotalSale, the three refuseNegative functions, ShowModEntireSell, CheckSalePriceSS, CheckNumSharesSS, NumberBox::normalize, askNumShares, the SellSpecific and NumShares OK and Cancel handlers, and SellMethodChange. No behaviour changes, so the existing dialog tests should still pass. In the contracts test I also join the layout problems into one string before comparing, so that a failure probably reports each problem readably.